A few local names in the device-list benchmark break the project's naming style. The function-local static that caches the generated device-list JSON is named like an ordinary local rather than a constant. The measuring lambda in the device-record-parts benchmark, and the parameter it takes, use camelCase instead of snake_case. Rename them to follow the project conventions so the file reads consistently and style checks stop flagging it. Benchmark behaviour and reported counters must stay exactly as they are.

DeviceListJson builds the JSON for all kDevices devices once, inside a function-local static initialised by an immediately invoked lambda, and returns a reference to it. Because that static is a const std::string set once and never changed, the style I follow treats it as a constant, so it should carry the k prefix, like kDevices does. I rename it to kJson in the declaration and in the return statement. In BM_DeviceRecordParts the helper lambda heldBy, and its parameter copyPart, are plain local variables. They should be snake_case: held_by and copy_part.

This is purely a rename. The lambda still calls malloc_trim(0), reads HeapInUse before and after calling the copy function, keeps the result alive through DoNotOptimize, and divides the heap difference by kDevices. Each call site must switch to the new name: "all", "services", "interfaces", "json_texts" and "service_read". If I miss one, the file will not compile, so the compiler finds any leftover. I am not touching the counter keys, because they are output strings that anything reading the benchmark results probably depends on. I am also leaving other locals such as before, after, held and out alone, since they already conform.

No new test is needed. What matters is that the benchmark still builds and reports the same counter names with comparable values. Running it once and checking that the counters are still present is enough. I should probably also grep the rest of this file for other camelCase locals, so the same cleanup doesn't come back piecemeal.